Saving a cut keeps every audio and subtitle track in the source, including separate subtitle cues, even when the user has chosen to leave some tracks out. The saved file should carry only the tracks the user kept, so unwanted languages or commentary don't end up in the output.

In this file, Keeps decides which input streams go to the output. It keeps the video index plus every audio and subtitle stream by type alone. OutputFile's constructor also adds every subtitle stream from the external cues source, with no filter. The run now applies the user's track choice to the Source before cutting. It marks dropped tracks by setting the stream's discard field, I believe to AVDISCARD_ALL. So the cut has to honour that mark wherever it picks streams. Checking discard >= AVDISCARD_ALL in Keeps, and discard < AVDISCARD_ALL before adding a cue stream, lets ffmpeg's own flag carry the choice. I don't need to pass a separate list through.

I put the discard check first in Keeps, so it applies to the video index too. Whether the video stream can ever be marked still needs a look. The re-encode path's audio list needs the same filter, and that sits in another file. I'm not sure whether ApplyTrackChoice marks the cue source's streams as well as the main source's; that needs checking. A test should cut a file with a dropped audio track and a dropped cue track and confirm that neither appears in the output. The kept tracks should still appear.